fnReplaceText takes far too long to give up on some search/replacement pairs that feed on their own output forever. For example, replacing " \r\n" with "\r\n\r\n   " in "x  \r\n\r\n" never ends. Such calls should fail promptly with error 7 while every replacement that does finish still succeeds.

Pairs that are inert, or whose replacement contains the search text, already go through runFrozen. Every other pair goes through Replacer::run with a reading budget of 64 characters per character of the text plus 1 << 24. When run gives nothing back, we raise OutOfMemory. That budget is sound, but it is too generous: a pair that never ends has to grind through about sixteen million extra characters before we answer. The " \r\n" case shows this. The replacement does not contain the search text, yet its trailing spaces meet the next line break, so the text keeps regrowing.

Detecting cycles in general is much harder than bounding the work, so I keep the budget and only shrink the constant to 1 << 20. The comment should explain why that figure is enough. The edge case is a long but finite replacement. The doubling test, which builds 32768 a's, must still fit inside 64 per input character plus a million, and I think it does, but that needs checking. The new test should pin error 7 for the self-feeding line-break pair, next to the existing "aaba" case.